In the camera record process test that checks frames lost on one camera are counted for that camera, the assertion on cam_9's summary line is probably too long for the project's formatting style. I want it laid out the way the formatter expects, with the test's behaviour unchanged.

Right now the check that cam_9 reports frames=100, lost_frames=3 and damaged_frames=5 sits on a single line: EXPECT_TRUE, std::regex_search and the whole pattern together. That line is probably longer than the formatter's column limit, so a format check would flag the file. The fix is layout only. I open EXPECT_TRUE( and move the regex_search call onto its own indented continuation line, which is what the formatter itself would produce. The streamed summary and the surrounding checks for cam_8, cam_10 and cam_11 stay as they are.

I considered splitting the pattern literal or moving the std::regex into a named local. I'm not doing either, because that changes more than the layout and the formatter would not choose it. The pattern text has to stay exactly the same, including the trailing newline, so what the test matches does not change. No new test is needed. The existing test should pass exactly as before, and the file should come through the formatter with no changes.